The test suite for the batch tool and the other file-writing code only builds on POSIX systems. It pulls in POSIX headers unconditionally, and several tests rely on Unix permissions, symbolic links and named pipes. The check of the program's exit status also assumes a POSIX shell and `/dev/null`. We now cross-build for Windows and run the tests under Wine, so the suite must compile and run there. The POSIX-only cases should simply be left out on Windows. The exit-status check should still confirm success, failure and usage codes on both platforms.

Today this test file includes the `Unprivileged` support header, `sys/stat.h` and `sys/wait.h` unconditionally. Three tests depend on POSIX behaviour. One reaches a folder through a symbolic link. One makes a folder read-only and expects a permission error. One calls `mkfifo` to make a pipe. The program-level test runs `SELVO_BATCH` through `std::system`, sends output to `/dev/null`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of this compiles on a Windows target. The sibling test files for data files, reports, statistics exports, the login form and atomic saving have the same problem, and they get the same treatment.

I could keep the tests and call `GTEST_SKIP` at run time on Windows, but that does not help here. The bodies name `mkfifo` and `chmod`, and the helper header probably uses POSIX user switching, so they would not even compile. So I wrap each POSIX-only test in `#ifndef _WIN32`, with a short comment naming the reason. I move the `Unprivileged` include and the `sys/` headers inside a matching guard. Tests that only read and write ordinary files stay active everywhere, because they still exercise the atomic-write and refusal paths that matter most on Windows.

The exit-status test deserves to run on Windows rather than be dropped, since the 0/1/2 contract is what scripts rely on. Under Wine, `std::system` goes through `cmd.exe`. The compiled-in `SELVO_BATCH` is a Linux path, which Wine exposes on drive `Z:`. So I prefix `Z:` and turn the forward slashes into backslashes with `std::replace`, which is why `<algorithm>` joins the includes. I quote the program path in case a directory contains spaces, and redirect both streams to `NUL`. On Windows `std::system` returns the child's exit code directly, so no decoding macro is needed. The POSIX branch stays exactly as it is.

Separately, the batch entry points no longer take a plain `bool` for whether to draw the progress line. They take a `ProgressLine` style. Inside `Progress`, the style collapses to `ProgressLine::None` when there are fewer than `kProgressFromFiles` files, and the text length is now remembered, probably so the line can be cleared properly on a Windows console. Every call here that passed `false` to `RunBatch` or `BatchMain` becomes `selvo::ProgressLine::None`. The meaning is unchanged: these tests compare stdout and stderr exactly, so no progress text may appear in them.

Some edge cases need care. The `status("")` call must still produce usage status 2 once the quoting and redirection are added on Windows, since the argument string then ends in a bare space. The `Z:` mapping assumes Wine's default drive layout. On real Windows the path would differ, so that comment names Wine explicitly. Helpers used only by guarded tests, such as `namesIn` in the atomic-save tests, must be guarded too, or the Windows build warns or fails on unused functions.

What the tests should pin down is mostly what they already check. The same three exit statuses must hold on both platforms: 0 for success, 1 when a file fails, 2 for bad usage. The escape-sequence, rewrite and unwritable-report tests must keep passing unchanged on Windows. The POSIX-only cases still run in full on Linux, so nothing there loses coverage.